Searching a wide top folder is slow. For every file in the folder, the run goes through File2's entire selection list again, so the cost grows with the square of the number of files. The selection should be gathered once per folder. A test should prove the list is read only once per run, not once per file.

Today FilesSearch handles each file in the current folder by looping over every index of the request and comparing fileName(i) with the entry name. The helper isSelectedInFileList works the same way. Across a whole folder that costs files times list entries. I am replacing this with a set of selected names that is built once when the folder is the top folder. Each file then needs only a lookup. I prefer this to caching inside the request because the walk controls when the set is built, and folders below the top never build it at all.

The test fake cannot see the difference yet. I am adding a mutable nameReads counter to FakeRequest and incrementing it in fileName, which keeps the method const. A test can then check that a run over many files reads each name once. It can also check that the names are read once even when the top folder holds no files. Since only selected entries are read, the expected count is probably the number of selected entries, not the list size. The test should state that exactly.